The settings window can only send parameters to the sensor. It has no way to see what the sensor actually holds. An operator who wants to check or copy the current set has to retype it by hand. A button is wanted on the direct-settings tab that reads the sensor's parameter set into the edit fields without writing anything. It should say clearly when the sensor is silent or when some items could not be read.

Today the direct tab of TSysSetForm has buttons to send the edited values, save them to a setpoint file and load them back. Nothing there asks the sensor for its current values. The write window is also going to use a ParamReader for a backup and a read-back. So the reading logic will live in a reusable ParamReader, and the form should drive that rather than build its own exchange code. I'm giving the form a unique_ptr<ParamReader>, created lazily from ctx_.exchange on the first click. I'm also adding a new button and a 160 ms timer that ticks the reader until it finishes. This fits how the form already polls with timers, and it keeps the UI thread free.

Edge cases matter here. With no exchange or no connected port, the click only shows a message. The button stays disabled while a read runs. If the sensor never answers, the form warns and touches no fields. If the read is partial, it fills the items it got, leaves the rest at their previous values and lists the missing keys. Each key maps to one specific edit and is formatted with its ParamKey format. A test should cover a full read, a silent sensor and a partial read, and check that nothing is written in any of them.